Reading and writing little-endian 16-bit words is done in several unrelated ways across the code. The file classes use helpers declared in the file-memory header. The regulator value grids build words inline from two bytes. The tests borrow the file helpers. There should be one shared pair of word read/write functions in the core that everything uses, so that file headers, archive records and regulator tables all decode words the same way. This keeps the byte-order rule in a single place and stops other code from depending on the file header just to read a word.

Right now the file-memory header defines FileWord and SetFileWord inline. They read and write a little-endian word at any alignment. TFileMem, TFileMemOrg, TFileMonth and TFileArch use them to lay out their header words at offsets 0, 2, 4, 6 and 8, and TFileArchQDR adds one at offset 10. It also uses them for its old three-word header and for the record-time check in RecordAt. Meanwhile TValueGridAr::SetTable and TValueGridEm::SetReadings do the same thing by hand with `p[0] | (p[1] << 8)`. So there are two copies of one rule, and the helper lives in a header that has nothing to do with the regulator.

I plan to move the word functions into a small core header, core/LittleEndian.h, as GetWord and PutWord. The file-memory header will include it in place of its own definitions, so every file class and test that reaches the functions through that header still compiles after the rename. The value grids will include it directly and call GetWord instead of shifting bytes. I could have kept the old names and just made the grids include the file header. That would tie regulator code to file handling, and the name "FileWord" would be wrong for regulator tables.

The byte order and offsets must not change. Each header still writes FormatSize, RecordSize, FOrigin, FMonth, FShift and FKindMask at the same positions, and ReadHeader reads all but FormatSize back from the same places, including the MonthAgrees check. The tests that used FileWord and SetFileWord need the new names. The archive tests already compare header bytes and record words, so they pin down that layouts are unchanged. I still need to look for any other callers of the old names before I remove them.